Effects running in a process of their own can crash or stop answering. When that happens, the chain should keep producing audio and report sensible latency instead of stalling. A faulted effect should be skipped like a bypassed one, and each slot should be able to reload its effect under the chain's guard.

Today SetGuard is an inline setter that only stores chainGuard on the chain. Slots know nothing of the guard. Run and LatencyFrames look only at the bypass state. An effect can now be opened out of process, and its proxy can fault as Crashed or NotResponding. A slot that notices this and reloads its effect has to swap the effect while holding the same guard the audio thread uses. So the slots need their own pointer to the guard.

I'm moving SetGuard out of line so it can pass the guard to every current slot. Add also has to give each new slot the guard, and Take has to clear it on the slot it hands back. That way a detached slot never locks a guard belonging to a chain it has left. The destructor should call SetGuard(nullptr) rather than setting the field directly, so the slots are cleared too.

In Run, a faulted effect is passed by just like a bypassed one, and in LatencyFrames it counts as 0. The header comments need to say both. Tests should check that a slot taken out of the chain ends up with no guard, and that a faulted effect leaves the signal unchanged and adds no latency.